A task whose destination is a typed network share that asks for a login cannot keep that login, so saved tasks cannot reach such servers unattended. Each task should remember which login file to use, never the password itself, and older task files should still open.

Right now the task file schema stops at version 3, whose last step added task_paused with a default of 0, so every earlier task keeps running as it did. TaskRecord and Selection carry no notion of a login, and step dispatches to toVersion1, 2 or 3 only. To store a per-task login I need a new column. That means kVersion becomes 4 and a toVersion4 step adds task_credentials as TEXT NOT NULL DEFAULT '', so existing rows read back as having no login and behave as before. The column holds only the path of a login file. A password never goes into the task file.

The step dispatch in the implementation needs the extra branch for 4. The record and Selection gain the field, and the task store's reads and writes probably need it too, which I still need to check. A test should open a version-3 file, upgrade it, and find version 4 with an empty task_credentials on old rows. It should also save and load a non-empty path through the record.